The audition tests and the code behind them still describe things in a vague way. Window controls go by generic names like label1, label2 and check1. Hotkey key codes are bare numbers such as 87 and 82. Headers are lumped into a catch-all handlers header, and test helpers sit in a separate fakes tree. Work-slot indices are written as bare names, with no sign of which enumeration they come from. Controls, key codes and slots should say what they are: the position label, the hotkey label, the equal-parts box, and letter keys. Includes should point at the module that owns each feature. This matters so the tests read as a description of behaviour, not of layout.

Today the audition code hands `tool.window.label1()` to `playMp3` as the sink for position reports, and it registers hotkeys against `label2()`. Neither name says anything about its role. The hotkey table lists 87, 82, 85 and 79, and only a comment ties those numbers to Shift+W, R, U and O. Slots such as `playPercent`, `seekPercent` and `markStart` appear unqualified. The tests pull in "app/handlers.hpp", "audition/cues.hpp", "fakes/fakes.hpp" and "platform/posix_files.hpp", and they reach `FakeTool` through `fakes::`.

I am renaming the window accessors after what they carry. `label1` becomes `positionLabel`, `label2` becomes `hotkeyLabel`, and `Control::check1` becomes `Control::equalPartsBox`. For key codes I am switching to character literals 'W', 'R', 'U' and 'O'. These hold the same numeric values, 87, 82, 85 and 79, so registration does not change, but the table now matches its own comment. I am also adding a comment to `kShift` saying it is the Shift modifier code. In `onHotkey` and `onPositionReport` the parameters get meaningful names, `identifier` and `percent`, and the ignored second argument becomes `unused`. That is cosmetic, and the logic stays the same: clamping to 0 and 100, the `playing` check in each branch, and the cue played after a mark.

For slots, the code itself suggests keeping the bare names. I prefer to qualify them as `Slot::playPercent` wherever a slot is used as a subscript. That makes `workSlots[...]` readable as an enum index. In the test files I add `using enum Slot;`, so the lists of hotkeys in loops, and calls like `slot(seekPercent)`, stay short while the assignments use the qualified form. A mix like that is acceptable. It probably means `Slot` is, or is becoming, a scoped enum, so the using-declaration is what keeps the unqualified uses compiling. I still need to check how `Slot` is declared.

The header reorganisation runs through every test. Audition tests include "audition/audition.hpp" first, then "intake/intake.hpp" for `openSourceFile` and `unloadSourceFile`. The platform file header moves to "platform/posix/files.hpp", and fakes move to "support/fakes.hpp" under namespace `test`. The cut-command test now pulls "app/mode_switch.hpp", "core/texts.hpp", "split/split.hpp" and "support/temp_dir.hpp". Those headers, the `test` namespace and the fakes' window methods all have to exist with exactly these names. Otherwise nothing builds, so I will check each one across the project. The fake window has to expose `positionLabel()` as a reference whose address the tests can compare against `lastSink`.

One edge case is that the old `id` name in `onHotkey` could clash or be confused with other identifiers, and `identifier` avoids that. The char literals convert implicitly to `int32_t` in the aggregate initialiser, so the brace initialisation stays valid. The `ToolState` test still calls `store(partSize, ...)` unqualified, which relies on the using-declaration added there.

The tests should pin down a few things. A play command hands the position label as sink: `lastSink` equals `&t.window.positionLabel()`. Seeks still clamp at both ends. Marks still follow the length share, including for VBR files. Nothing happens unless playback is active. The cut-command decision table still behaves the same when it is driven through the renamed equal-parts box.